When a statement's answer or the next row is waited for, the time already waited is measured from more than one starting moment. The caller notes one start, and the server-wait helper notes another a little later. The still-waiting notice and the bound can therefore disagree slightly with the later check that treats a TLS lost-connection failure as a time-out. All three should be measured from the same moment, using one clock shared across the database layer, so that time-out reporting stays consistent and can be pinned down in tests.

Today `Execute` and `BinaryResult::Next` each read `std::chrono::steady_clock::now()` into `started` before the wait. When `napForRows` is set they build a `ServerWait`, and its constructor reads the clock again into `started_`. `ServerWait::Wait` uses its own `started_` for the notice and the bound. After a failure, `RanOutOfTime` uses the caller's `started`, with a 0.5-second allowance against `boundSeconds`. So the bound and the lost-connection check start from two instants. `StreamingResult::Next` in another file repeats the same pattern. The gap is small, but it is real, and it is the kind of skew the half-second slack was meant to absorb, not add to.

I'll give `ServerWait` a constructor argument for the start time and have each caller pass the `started` it already read. I'll default that argument to the clock's now, so any other construction sites keep working unchanged; those still need a look. I also want one clock type used everywhere instead of spelling out `steady_clock` in each file, plus one helper for seconds since a time point. The double-typed duration arithmetic can then go from `RanOutOfTime` and the streaming check. Both would probably live in a small header that `ServerWait`'s header includes. I considered having `ServerWait` expose its start so callers could read it. Passing the caller's time in is simpler, though, because the caller needs `started` even when `napForRows` is false and no `ServerWait` exists.

A test should pin down that, with a single start, a lost-connection or TLS error arriving at the bound is reported as `NoAnswerInTime` or `NoRowInTime`, and that the still-waiting notice fires once, measured from that same start. If the shared clock can be controlled in tests, those checks can run without real sleeps.